The benchmark report's verdicts on pricing currently go by the fastest rounds. For the pricing's speed-up from 8 threads over 1 and for its processor-time ratio, that is misleading. Pricing is measured as the difference of two runs in each round, so its minimum comes from whichever round had an unusually slow set-up run, and the pass/fail can flip for no real reason. These two lines should be judged by their medians, and still show the minima for reference.

Right now `run_book` prints every judged comparison through `ratio`, which takes the least-based value first and the median-based value second, then judges against a target. For pricing, both `pricing_one.least() / pricing_eight.least()` and the CPU ratio `least_cpu` are the headline values. Pricing is a difference of two runs per round, so a round whose set-up run happened to be slow produces an artificially small pricing time. Its minimum therefore measures noise in the set-up, not the pricing. The median is the sturdier statistic here. The other ratios, such as the qor-over-numpy lines, time whole runs directly, so their minima are fine and they keep using `ratio`.

I don't want to change `ratio` itself, because the other callers rely on it. Swapping the arguments would not be enough either, because the printed labels would then call the medians "minima" or the reverse. So I'll add a small local lambda that prints the median as the headline, puts the minima in parentheses, and states that the target applies "by the medians". It should keep the direction flag: `>=` for the speed-up and `<=` for the processor-time ratio, using `verdict` as before. A comment should explain why pricing is treated differently. The "8-thread run less 1-thread set-up" line is informational and stays as it is. A check of the output should confirm that the verdict follows the median even when the minimum alone would give the opposite answer.